When a character stands in a bush, its upper part uses the wrong blend mode. For an in-range blend kind it takes that kind's own entry from the blend mode table, when it should be drawn in mode kind + 1 at the character's own opacity. Bushed events with non-normal blending then render inconsistently. The upper part should always use kind + 1, and a test should lock this in.

Today UpperBlendMode returns kBlendModes[kind] when the kind is inside the table's range and falls back to kind + 1 only when it is outside. Its comment says the upper part "keeps the kind's own mode at full opacity". That is the bug: the upper part of a bushed character should be drawn in blend mode kind + 1 for every kind, not looked up in the table. The fix is to drop the range check and the table lookup and return kind + 1 directly, and to reword the comment to match. SetBlend still handles the lower part, dividing the opacity by its divisor when bushed, so I leave that path alone.

For the test I add an event from the demo NPC sheet on a bush tile for each kind from 0 to 3, with opacity 128, and draw it with DrawCharacterSprite. The upper part is drawn last, so its settings stay in layer::draw_settings afterwards. I expect blend_mode to equal kind + 1 and blend_parameter to stay at 128, which is the character's own opacity and not the divided lower value. The test needs the draw settings header.